The playlist benchmark no longer measures what the application does. It times reading an .m3u file and resolving its lines against the song set, but the real Load Playlist command now also fills the song list and playlist models on the document, and that cost is not counted. Export to .m3u is not measured at all. I want both operations benchmarked along the path the window actually takes, over 100,000 songs and a 10,000-line playlist. Any message or warning raised during a run should be reported, because in this data set it would point to a fault.

Today the benchmark builds a static catalogue holding its own CDatabase and CCdlistSet. It inserts 100,000 songs inside one transaction and writes the playlist with CM3uFile::Write from a list of ids. Each iteration then calls CM3uFile::Read and runs CPlaylistLoader with a callback that collects ids. The counters are the number found and the number of warnings. That was the whole load path while loading was a loader plus a callback. The playlist commands now run as operations on the document, through the song list and playlist models, so the benchmark times a low-level part and misses the model work.

I will make the fixture own a CCdlistDoc, the silent prompts and an SAppServices that points at those prompts. It will open the database through the document and rebuild the song list columns, so the models are in the same state as in the window. The songs still go in through the document's set inside a transaction. I will set AddOnSearch to 1 so that songs found by a load also land in the playlist. One load run then exercises both models, which is the heavier case and the one users hit. Instead of calling the file writer directly, I will fill the playlist model with entries and produce big.m3u through the export operation itself. The fixture setup then exercises the export path once, and no separate writer code is left in the benchmark. Each entry pairs the id's text with the id. That text is probably just a display label, and its exact role is unclear to me.

A second benchmark, ExportM3u, will share the same catalogue. Building 100,000 rows is expensive, so I will move the static into a function and have both benchmarks reuse it. Because the state is shared and benchmark order should not matter, each benchmark clears the document before it starts. LoadPlaylist clears inside the loop; otherwise every iteration would append on top of the last and the model sizes would grow. ExportM3u clears once, appends the entries once outside the loop, then times only the export to a separate out.m3u. Since the path is passed in directly, no file dialog is involved, and the empty answer from OpenFile does not matter.

The prompt stub now counts Message as well as Warning in a single messages counter. The operations report through the prompts the services point at, and a failure could come back as either kind. Nothing in this data should produce a message. The ids spread across many sessions, so I should check that nothing on the export path, such as the session-count limit reporting in the grouping code, fires here. The counter will show it if it does.

The ids come from 1 plus i times 7919 modulo 100,000. Since 7919 shares no factor with 100,000, all 10,000 ids are distinct. After a load, the song list row count and the playlist count should both be 10,000, and messages should stay 0. I will report those as found, entries and messages. For export I will report whether the last write succeeded, along with messages.

The benchmark no longer includes the direct reader, loader and file headers, and it now uses the document, services and operations headers instead. I still need to confirm that the operations type offers Clear, LoadPlaylist and a bool-returning ExportM3u as used here, and that Append on the playlist model takes the entry list. The counters are the main check: load should give 10,000 songs and 10,000 entries with no messages, and export should report that it wrote the file.